Two initializers in the synth voice file do not follow the project's usual layout. The `kReedLevels` array sits on one line longer than its neighbours. The `Instruments()` table packs three entries per row with hand-padded spacing, and the alignment has already drifted: the `hat` row is misaligned, and `ride` sits alone at the end. This makes the table hard to scan and produces noisy diffs whenever an instrument is added. I want both initializers laid out consistently, in line with the rest of the file, and with no change to any value or behaviour.

Right now `kReedLevels` is a ten-element `std::array<double, 10>` written on a single long line. The instrument map inside `Instruments()` groups entries three to a row and pads them with spaces so the columns line up. That padding has already broken down. The `hat` entry has one space fewer than its column-mates, the row holding `reed`, `tambourine` and `clap` overruns the others, and `ride` already sits on its own line. So the manual grid has decayed into a mix of styles, and every new instrument invites either re-padding a whole row or breaking the pattern again.

I want a layout that stays stable without hand alignment. For the map, one entry per line is the obvious choice, because that is how `ride` already looks. It makes adding or removing an instrument a single-line edit, and any sorting or scanning by name becomes trivial. I could instead re-pad the three-column grid, but that brings back the same fragility. For the reed levels, one value per line would be excessive. Wrapping the ten numbers across two lines, with the continuation aligned under the first value, keeps it compact. Padding the short literals so the columns match also makes it easy to see which slot is which harmonic.

The values and pairings must survive exactly. That means eighteen entries plus `ride`, each keeping its function and gain, and the reed levels in the same order starting with the 0.0 DC slot. No logic changes, so the existing behaviour should be unaffected. A test that renders each named instrument, or checks that the table holds all nineteen keys with their gains, would catch any entry lost or altered in the reflow. Ideally the formatter configuration should produce this layout, so the two spots don't drift again.